Building the desktop extension package reads the files it bundles (licences, the server, and the rest). Those reads should not leak file descriptors, whether they succeed or fail. One failure case: a folder stands where the server file should be, so the open succeeds but the read fails. Leaked descriptors pile up across repeated builds in a long-running process.

The package builder reads each source file it puts into the archive. I want every read to go through a descriptor it owns, closed on every exit path. The tricky path is the one where open works and read does not. That happens when the server's path is a directory. An early throw between open and close can skip the close, so the descriptor is best held in an owning wrapper. The project probably already has Posix::FileDescriptor for this, and I still need to check how the builder reads its sources today.

The test should pin behaviour, not implementation. It counts entries in /proc/self/fd, which makes it Linux-only. It runs build() once to warm up any lazily opened handles, then records the count. A second successful build must leave the count unchanged. Then I replace the server with a directory. The build must throw Error, and the count must still match the earlier baseline.